Static fragments that qualify for batching are copied into the shared vertex and index rings every frame, however large they are. For very big meshes that copying costs more than the separate draw it avoids. Such fragments should draw straight from their own buffers, and smaller ones should keep batching.

Right now Batchable only checks that the fragment is triangles (GetPrimitive() == 1), that its vertex kind has a nonzero g3dVertexStride, and that every material range draws in one pass. Size never comes into it. So a fragment with tens of thousands of vertices gets copied into the batch rings each frame. Those rings are sized by kBatchVertices and kBatchIndices at 65,536. One huge fragment fills most of a batch and buys almost nothing: its own draw call is cheap compared with the copy. I'll add a vertex-count ceiling, kOwnDrawVertices = 4,096, and check it first in Batchable. That rejects big fragments before the material walk and sends them down the existing non-batched path. I considered judging the index count or the ring space left instead. The vertex count is simpler and matches what the copy actually costs. The check is strictly greater-than, so a fragment of exactly 4,096 vertices still batches.

The frame test has a case with two 40,000-vertex models expected to batch, and that case no longer holds. I'll swap it for seventeen 4,000-vertex models. Those stay under the limit and should still spill across rings and split into several batches. I also want a new check that pins down the change itself. A 5,000-vertex model should issue a single DrawIndexedPrimitive over its own 5,000 vertices, and batchIndexPosition must not move.